The script driver, its platform and its script reader sit loose under the command-line tool's folder and in a `cli` namespace. Yet the window's replay player, the solver's player and several tests all lean on them as a shared engine for playing scripts back. Please give that engine its own home and namespace, named for what it does (replaying scripts), so that code outside the CLI no longer reaches into the CLI to get it. The CLI's behaviour should stay as it is.

Today the driver, the script platform and the script reader are included by bare names such as "driver.h" and "script_platform.h". They live in namespace `cli`. The CLI's main file uses them, but so do the window shell's `ReplayPlayer`, the solver's `Player`, the driver test fixture, the recorder test, the pictures-off test and this undo test. The name `cli` is therefore misleading. The bare includes also only resolve because every one of those targets probably has the CLI's source folder on its include path. The hint search and the player likewise sit at bare paths, even though they belong to `solve`.

I'm moving the replay pieces under a `replay/` folder with a `replay` namespace, so every user includes "replay/…" headers the way it already includes "persist/…" or "extras/…". The hint search and the player become "solve/…" includes, matching their existing `solve` namespace. I considered keeping `cli` as an alias, but that would keep the wrong name alive. A clean rename is small, because the users are few and all known.

In this undo test, the fixture members, the second replay game's platform and driver, and both `startUpForScripts` calls switch to `replay::`. Apart from the two includes becoming "replay/driver.h" and "replay/script_platform.h", nothing else changes. The forward declarations in the shell header also need to move to namespace `replay`. The build files need their source lists and include directories updated, which I still have to check. No new test is needed. The existing driver, recorder, pictures-off and undo tests should build and pass unchanged, and that is what shows the move changed no behaviour.